List and table placeholders in the expansion engine expand to nothing today, so expanded documents lose list markup (numbering, bullets, list levels) and table structure. These placeholders should produce real output, the way the record placeholders already do.

Right now the default branch of exstartElement hands every remaining token to ozRecordPlaceholder, and list and table tokens fall through it with no output. ExpandStatics holds per-expansion list state: ilfo, ilvl, lastid, ulist/olist and an LVL. It keeps the resolved override as a raw LFO pointer, retlfo. Resolving a list can grow the override table, and a grown table probably reallocates, which would leave that pointer dangling. I want to store an LFO copy instead.

I'll declare ozListPlaceholder next to ozRecordPlaceholder, returning true when it claims the token. The default branch will try lists first, then the table handlers, and only then ozRecordPlaceholder. The list markup state goes into ExpandStatics as a ListMarkup member, so it lives per expansion rather than in globals. Tests should check that list tokens emit markup, that nested levels and a change of ilfo are handled, and that a resolution which grows the override table still gives the right values.